The decoding helper's time budget is a fixed constant of about ten and a half seconds. Nothing can ask a single session for less. Callers that need a shorter limit have to wait out the full budget, and so does a test that checks a hung helper is reported as taking too long.

Right now DecoderSession uses the static kDeadlineMs both when start writes the length and the encoded picture, and when exchange works out what is left (kDeadlineMs minus spentMs_). That makes the budget the same for every session. The simplest fix is a per-session deadlineMs_ that defaults to kDeadlineMs, plus a setDeadline setter. I'm choosing that over making the constant mutable or adding a start parameter: an untouched caller keeps today's behaviour, and other sessions are not affected. The comment should also say the budget covers the whole run, picture hand-over included, and that a caller may lower it.

The two writeAllBefore calls in start and the remaining-time calculation in exchange have to use the member instead of the constant. A test should run a faulty helper that hangs with a short deadline, say 300 ms. It should check that the result is TookTooLong, that it comes back well within a few seconds, and that no helper process is left running afterwards.